When I step between capture records in either frame mode, the zoom compounds. Each record ends up scaled from the one shown before it, so going back and forth makes pictures grow or shrink. Each record should show at its own fit times the user's zoom, and at the same size every time.

Right now ShowRecordFramed computes a placement with PlaceRecordFrame, passing the current zoom, and then calls geometry_.SetPlacement. That call sets R and also resets Z to R / F of the whole picture. The next record reads that Z back as the user's zoom and multiplies its own fit by it, so the scale compounds from record to record. I want a separate entry point on TViewerGeometry for record frames. It takes R and the place but keeps relative_ as it was, and it can simply save relative_, call SetPlacement and restore it. SetPlacement itself stays as it is, because its other callers, whatever they are, probably do want Z derived from R. Stripping the Z update out of it for everyone would be riskier.

The test should load two records of different sizes, fix the area size, and alternate between them for a few rounds in both CaptureShowFrame and CaptureShowNoFrame. Each time it should check the frame size and Real(). With a 500×500 area, record 0 should stay at 500×250 and Real 2.5, and record 1 should stay at 500×400 and Real 10.